In the thumbnail strip, file names that are too long for a cell are shortened with the generic middle elision. For a series of photographs (photo_01.jpg, photo_02.jpg …, or camera names like IMG_20261213_091702_01.jpeg) the visible labels can end up looking the same. The distinguishing number and the extension get cut, so you can't tell the images apart. Long names should be shortened so the start of the name, the last characters before the extension, and the extension itself stay visible. The shortened name must still fit the cell, and a name that already fits must stay whole.

Right now CThumbView calls setTextElideMode(Qt::ElideMiddle) and lets the default delegate decide where to cut. Qt's middle elision only looks at widths. It knows nothing about file names, so it can drop the extension's dot, part of the extension, or the trailing series digits, depending on the font and the cell width. A series of names that differ only in their last digits can then be drawn with identical labels. I can't fix this through the elide mode: none of the Qt modes keeps "first character, last two characters before the extension, extension" together.

My plan is a name-aware elision function, ElideFileName(name, metrics, width). It keeps the start and the tail of the base name plus the whole extension, puts U+2026 in between, and shrinks the kept head (and then the tail beyond two characters) until horizontalAdvance fits the width. A small item delegate, ThumbNameDelegate, draws each cell's name through that function. The view installs it with setItemDelegate in place of the elide mode. I'm keeping the function free so it can be tested with plain QFontMetrics without painting anything.

There are edge cases. A name that fits must come back unchanged. A name with no dot probably should treat its whole length as the base. A cell so narrow that even first character + ellipsis + last two + extension doesn't fit probably needs a fallback, though the widths I care about are around eight characters. The test should run several realistic names at a width of N 'x' characters. For each it checks that the result fits, contains the ellipsis, ends with the extension and the two characters before it, and starts with the name's first character. It should also check that photo_01.jpg … photo_12.jpg at eight characters give twelve distinct labels, that "a.png" is untouched, and that the strip's itemDelegate is a ThumbNameDelegate.